The screenshot tool already renders the main window, the settings dialog, "Next step" and the failed-files notice of both programs. It still has no picture of the About box, so any layout problem there goes unseen; the "Goto Homepage" link position is one such case. The main-window shot also shows the status bar's left text only, never its right-hand part. The saved PNGs should also be lossless and as small as possible. The tool should render the About box for each program, show a sample right-hand status text, and write tightly compressed PNGs.

Render already builds each program's window, fills a few rows, sets the left status text to a progress line, and saves the main window, the settings dialog, "Next step" and FailedFilesDialog through Save. Save shows the widget, processes events, grabs it and saves the pixmap with QPixmap's default quality. I add the About box as one more picture. I build an app::AboutDialog from look.aboutCaption and look.aboutText, pass a help URL under file:///help in the same way the failed-files dialog gets one, use a null opener, and make the window its parent. It also needs an icon. The program icon probably comes from app::ProgramIcon given look.colourA, so I include the button_images header. Its exact signature still needs a look. The file name follows the same pattern as the others, name + "-about.png", and the result is folded into ok with &= so one failed save still fails the run.

The About box matters now because its link is moving to left alignment inside a fixed 10-to-310 strip. A rendered picture is the easiest way to check that the link text starts at the left edge however wide the box is.

For the main window I also set the status bar's right-hand text to a time-left estimate, so the shot shows both halves. I should confirm that SetRightText exists on the status widget. In Save, passing "PNG" with quality 0 asks Qt for the highest zlib compression; PNG stays lossless, so only the file size and encoding time change. The header comment should list the About box. The useful check is that the run writes an -about.png for each profile and still reports FAILED on any save error.